Several behaviours of the main window are wrong or unchecked. At start-up the window is placed at a fixed spot even when its frame then runs off the right or bottom of the screen. "Large window" sizes the client area, not the whole frame, to 90 % of the screen height. A listing that finds nothing, such as a binary file rejected as not text, leaves the old word count on show. Tab types into the tag box instead of moving focus, and a tab pasted into the tag ends up in the page. When a second insertion with backup overwrites the backup, the message does not say that the backup now holds the previous version rather than the original. Each of these should be fixed and covered by the main window tests.

Today the test expects the main window's position to equal the starting point exactly, and startUp simply moves there. On a small or busy screen the frame then sticks out past the available area. On the main window side I plan a keepOnScreen step. It moves the window up or left just enough for the frame to fit, and it runs after the first move and again in largeWindowClicked. The test can no longer compare pos() with a fixed point. It should compare frameGeometry: the top at 1000 twips, and the left at 500 twips or, if that is smaller, the available area's right edge plus one minus the frame width. The frame is what the user sees, so the frame is what has to fit.

The frame is only known once the window manager has put its decorations on, so a single correction in startUp is not enough. Moving the window again in moveEvent the first time the window handle reports non-null frame margins covers that. It happens only once, so any later move belongs to the user. The large-window test gets a check at the start that the frame lies inside the available geometry. Its 90 % comparison moves from height() to frameGeometry().height(), because the resize will subtract the title bar and border. The restored-height check stays on height() against the saved normal height.

The word count is a separate fault. When an analysis finds nothing, lblNumberOfWords probably keeps the number from the previous run. I'll write a test that lists words for a real page, confirms the label is filled, then points the input box at a file with NUL bytes after the html tag. It expects exactly one dialog, the "not a text file" one, and an empty label. For the second file I'll use the harness's enter rather than setText. It probably goes through the same path as typing, so that anything tied to editing the input box runs as it would for a user. The LF-versus-CRLF test switches to it for the same reason.

For the output box, Tab should move focus, as it does in an ordinary dialog, instead of going into txbMetaTAG. A user can still paste a tab into the tag. The inserted page should then contain a blank, never a tab character. In the insertion test I'll press Tab with focus on the box, check that focus has moved away, and replace "rose, " with "rose,\t" before inserting. I'll then assert that the written content still holds "rose, garden" and contains no tab at all. The edit window and the multiple-files run get the same rule in their own tests.

The backup has an edge case. The first insertion with backup saves the untouched page, and the test already compares that file with kPage. A second insertion overwrites the backup with the page as it was after the first insertion. The second dialog should then say "The previous version of the file (not the original) was backed up as" followed by CRLF and the backup path. The test will check that text and compare the backup's bytes with the content read after the first insertion. It closes the file before the existing cleanup removes it.

The help and edit windows get matching changes to their geometry tests. Their sample main windows shrink so that the derived windows fit on a small screen. The help window also gets its own test for staying inside the available area.